The main window layout sizes the tree as though it had the whole page height. When the pages sit under a tab bar, the tabs take part of that height, so the tree plus the buttons below it can run past the visible page. The layout should account for the tab bar's height, so the tree and buttons stay fully on screen.

Today UkladOknaGlownego sets the tree height to desktopH - 320, clamped between 60 and the page height u.strony.h minus DrzewoGora and MiejscePodDrzewem. The upper bound is floored at 60 by std::max. The buttons then go below the tree: przyciskiGora is the tree bottom plus 20, and przyciskKoncaGora is 40 below that. The trouble is that u.strony.h is the full page height. A tab strip above the pages is never subtracted, so on a short desktop the last button can end up under the page's bottom edge.

I'll add a third parameter for the tab strip height and subtract it from the page height before applying the same bound. A negative value is clamped to zero, so a bad value can never make the tree taller. I'll also keep u.strony itself unchanged, because other code probably relies on its designed size. Every caller has to pass the new argument, and that still needs a look. A test should check that a nonzero tab height lowers the maximum tree height by exactly that amount, that a negative value behaves like zero, and that the floor of 60 still holds.